The gateway's decoding header declares its own charset conversions, KOI8ToWin1251 and CharsetToWin1251. These duplicate what the shared mail codec in platform/mail already does. Quoted-printable encoding, percent-decoding and the Base64 validity check are also reimplemented in several places. We want one codec that every caller uses. This module should keep only the gateway's own decoding policy, so the two copies cannot drift apart.

At present the decoding header exports its own KOI8-to-1251 table and a charset conversion that goes through iconv. MailRegistration::readParts calls both of them. The transport file has its own quotedPrintable and builds encoded words by hand. The message parser also has a percentDecode and an inline Base64 scan inside validBase64. These are copies of logic that belongs in the mail codec. I will drop both conversion declarations here and point readParts at mail::toWindows1251 and mail::koi8ToWindows1251. The transport will use encodeWordB and encodeQuotedPrintable, and validBase64 will feed a Base64Check in chunks, so large files are still read piece by piece and never copied whole. I am not adding wrappers here, because a thin forwarder would just be another name to maintain. The header comment should now say that this module decides which encoded words are decoded, in what order, how leniently, and what happens to a broken word. It should also drop the "positions count from 1" note.

The KOI8 table test and the iconv comparison test move with the table into the codec's tests. That lets the decoding tests stop including iconv.h. Those codec tests need to pin down the full 0x80–0xFF mapping. They should also check that ASCII and the length are preserved, and that the 64 letters agree with the system KOI8-R converter. For validBase64, the tests should cover the rules the old scan enforced: only the alphabet and line breaks, at most two "=" and only at the end, and no length that leaves a single stray character. Those same cases also have to hold when the input is fed in split chunks.